The check and the repair read the firmware's Boot#### variables in two separate places, and they disagree on which names count as boot entries. The check accepts any four characters after "Boot", and the repair tests only the first of them. Both should take the same set of entries, so that what the check reports matches what the repair acts on.

Today DiskCheck::Compare walks BlockDevices::Names over the efivars folder itself. It keeps every name of the right length that starts with "Boot" and ends in kEfiGlobalSuffix, whose file reads back with more than 4 bytes, and it stores the hex of the bytes after the attributes. It never checks that the four characters are a number. BootEntries::Read does nearly the same walk, but tests only name[4] with isxdigit and keys the result by the upper-cased number. So "BootZZZZ" counts in the check, and "Boot0XYZ" counts in both. I will move one reader into BlockDevices as BootVariables, next to Names and ReadFile. It requires all four characters to be hex digits, upper-cases the number, and returns number to hex load option.

Both places then call it. BootRepair passes the result to NumberNow and OrderNow. Compare puts its values into the present set, and keeps efi as "the efivars folder lists anything", now from a separate Names call. BootEntries drops Read and the includes it no longer needs, and its header comment points to the new function. A test should pin down four cases: a name with a non-hex digit anywhere among the four is skipped, lowercase numbers come back upper-cased, a variable with 4 bytes or fewer is skipped, and a wrong suffix is ignored.